The four German difficulty captions are typed out in full in InitGameState and again in several GUI test fixtures. The copies can drift, and the panel depends on the exact blanks in them. They should be defined once, in one place that both the game start-up and the tests use.

Today InitGameState assigns DifficultyName[0..3] inline, with their particular leading and trailing spaces. The screen-panel, start-screen, play and board test setups each repeat the same four assignments, and one of them wraps them in its own local helper. If a caption or its padding changes in one spot, the panel tests would draw different text from the real game. I'll move the assignments into a function that InitGameState calls, and declare it in the header next to InitGameState with a note that the blanks are deliberate.

I am not calling InitGameState from the tests. It also builds the menu bar and updates the menu checks, and the fixtures probably don't want that. The fixtures' shared open-window, reset, palette and draw sequence can go into a common test helper that uses the new function. The strings have to stay byte-identical, so existing screen comparisons in the tests should still pass unchanged.